Today the target can only be picked through the file chooser or the folder chooser. A user who already has the file or folder open in a file manager should be able to drag it onto the main window and have it become the target. The drop should go through exactly the same checks and questions as choosing it. Dropping several items at once should be refused. Nothing should happen during a run or while the menu is disabled.

Right now cmdSingleFile_MouseUp and cmdSpecifyDirectory0_MouseUp each open a chooser and then, inline, do the real work on the chosen path. For a file that means resolving an absolute path, taking the name part and refusing pattern-like names. For a folder it means adding the trailing separator, setting the subfolder labels, clearing the filespec, asking "Do you wish to purge ALL files in …" and pointing to the Subfolders? button. A drop has to run exactly that work without the chooser. So I'll split each handler's post-chooser half into private TakeSingleFile and TakeFolder helpers, and add a public DropTarget(path) that dispatches to one of them. Copying the logic into the drop path would let the two drift apart. The folder handler's cancel branch must still update the date restriction label before it returns early.

On the window side, frmMain accepts drops. dragEnterEvent and dropEvent both require exactly one local URL, that nothing is running and that fraMenu_ is enabled. The path is converted to native separators before it is handed over.

Tests should pin several things. A folder dropped without its trailing separator gets one and asks the purge question. A dropped file sets folder and filespec, resets the subfolders flag and opens no chooser. During a run, DropTarget does nothing. In the window test, two URLs are rejected at drag-enter and leave the target alone, while one URL sets it.